Effects are rendered off the UI thread, so a script can ask to play one before its samples exist. That early play must not be dropped: the effect should report playing at once and start sounding when the rendered samples arrive.

The mixer tests already check that an effect is rendered to audible samples, and that effects play on their own channels beside wave music. None of them covers the window between opening an effect and its renderer finishing. Since rendering happens beside the UI thread, a PlayMedia call can easily land in that window. What I want pinned down is what the caller sees there: MediaMode should already say "playing", and should still say "playing" once the samples have come, rather than falling back to stopped or counting as finished.

I write the test around a long MIDI, probably 3000 ms judging from the other calls, so rendering is unlikely to be done by the time PlayMedia runs, and playback cannot end before the second check. MediaSamples, according to its use here, waits for the renderer, so asserting it is non-empty is also the sync point. After that, checking the mode again confirms the channel picked up the new samples. CloseMedia at the end keeps channel 4 clean for the other tests.